The FPS cap set with SIMSetFpsCap needs a guarantee behind it. Once a cap is accepted, the ready-for-new-input offers should be spaced by at least the cap's period, even when the client hands each frame back at once. The cap should also persist: after SIMStop and a new SIMStart, including a start through the other overload, offers should still follow it without the caller setting it again. Setting a new cap afterwards should still be accepted. Callers use the cap to bound CPU and frame rate, so losing it on restart quietly breaks that limit.

The lifecycle tests record each offer in OfferLog, and the log already keeps a `times` vector next to `buffers`. Nothing outside the struct reads those timestamps, so no test checks how offers are spaced. I'll add a locked `Times()` accessor that returns a copy, the same way `Count()` works. I also want a `GapsAfter(first)` helper that turns consecutive timestamps into millisecond gaps. How the worker applies the cap, and whether it keeps it across a stop, is in the runtime code. I still need to look there and make the cap outlive the run if it doesn't yet.

For the pacing to mean anything, the callback must not slow things down itself. So `RecordAndHandBack` records the buffer and calls `SIMProcessNextFrame(nullptr)` straight away, and only the cap can space the offers. One edge case is the offer already under way when `SIMSetFpsCap(10)` returns, since it may still use the old period. So I take `first` as the current count plus one and only measure gaps after it. I check each gap against 90 ms rather than the 100 ms period, to leave room for timer and scheduler jitter without letting an uncapped rate pass.

The second half pins persistence. After `SIMStop` and clearing the log, I start again through the overload that takes `OnPayload` and two null arguments. That checks the cap is not tied to one start path, and I set no cap before this run. Every gap from the first offer on must be at least 90 ms, with a message saying the cap was kept. Finally `SIMSetFpsCap(30)` must still return true, so a kept cap does not block a later change. The test waits on offer counts, not fixed sleeps, so it only takes as long as the cap requires.